Recounting a compressed LAZ file reads from the file again for data it already has in memory. The first read takes in the header and the first window of records, and that window already holds the VLRs, the chunk-table offset and the first chunks. The recount should take those bytes from memory instead of asking the handle again, so the duplicate I/O goes away.

Today recount_io fills `buffer` with the first `head` bytes, which cover the header plus a window of the records. When `is_compressed(h)` holds, it hands the raw `io` to recount_compressed. That path then reads the VLRs, the offset of the chunk table and the first chunks through `io` all over again, even though those ranges lie inside the buffer. I could teach recount_compressed to accept a buffer, but that spreads the concern through the compressed code. A thin adapter with the same interface as `Io` is simpler: it forwards `info` to the handle, and its `read_at` serves from the buffer when the range fits and falls back to the handle when it does not. Because it is a template on `Io`, recount_compressed needs no changes, provided it only calls `info` and `read_at`. That still needs checking.

The bounds test needs care. I write it as `at <= prefix_size && n <= prefix_size - at` so the subtraction cannot underflow and `at + n` cannot overflow. A read that crosses the end of the prefix goes entirely to the handle. I don't try to split it, which keeps the adapter simple. Since `info` goes to the handle rather than the buffer, the after-read check against `before` still reflects the real file. I also need `<cstring>` for memcpy. Tests should show that a compressed recount gives the same counts and reports as before, covering reads that fall fully inside the prefix, reads that straddle its end, and files shorter than the window.